The command-line tool puts file names, option names, encoding names and command names into its error messages by wrapping them in plain single quotes. If a name contains a quote, a newline, a control character or other odd bytes, the message is ambiguous or can garble the terminal. Other parts of the project probably already quote names more carefully. Every user-supplied name the tool reports should be quoted the same way in all of these messages. That keeps diagnostics readable and consistent no matter what the user typed or what a file happens to be called.

Right now each error site builds its message by hand with "'" + name + "'". This happens in option_value when an option lacks a value, in parse for an unknown --from encoding and an unknown option, in build when the output file is one of the word lists or a list cannot be opened, in stats when the input cannot be opened, and in run for an unknown command. The label passed to DecodingSource in stats is also built this way, so decoding errors from that source carry the same raw quoting. None of this escapes anything. A name containing an apostrophe, a newline or an escape sequence goes straight into the message.

The project has a file_error header under taviro/run that offers quoted_name. I am assuming it renders a name in a single, escaped form, but I still need to read its implementation to confirm how it handles embedded quotes and control bytes. I will route every one of these sites through taviro::quoted_name instead of writing a local helper in this file. That keeps the quoting rules in one place. It also means messages produced here will match any messages built elsewhere with the same function.

Where the text is not already a std::string, such as option, which is a string_view, and argument, I wrap it in std::string before passing it. I would rather not depend on an overload that may not exist. The surrounding wording stays as it is: "cannot open", "is one of the word lists", "needs a value", and the list of encodings for --from. The "standard input" label for "-" must remain unquoted, so only the named-file branch of that ternary changes. One edge case needs care. For an unknown encoding, the value is the user's raw text, and the check against "auto" still runs on the unquoted value. Only the message text changes.

Tests should check that an ordinary name still appears in the expected quoted form in each message. They should also check that a name with an embedded single quote or a newline comes out escaped and unambiguous. That matters most for "cannot open" and "unknown option". Existing tests that match the old message text exactly will probably need updating if quoted_name's output for plain names differs from '...'.